In the RecordFailure test, the "unnumbered" case entry is wrapped differently from what the project's formatter produces. A formatting check or reformat pass therefore flags or rewrites this file. The entry should follow the formatter's line-breaking so the test source stays formatter-clean, with no change in behaviour.

The table of cases in KeepsTheFirstFailureWithItsText lists a name, a lambda that calls RecordFailure, an expected number, and an expected text. In the "unnumbered" entry, the break falls after the lambda. That pushes both the expected code 10 and the text "VYRNAK.EXE not found" onto the continuation line. The formatter, probably clang-format with the project's column limit, packs arguments greedily, so it keeps 10 on the first line and moves only the string literal down. The neighbouring entries already fit on one line or break the way the formatter wants.

The fix is whitespace only. I am moving 10 up to end the first line and leaving the string on the continuation line. The alternative of restructuring the table or adding formatter-off comments would be heavier than the problem warrants. No values, lambdas or expectations change, so the test pins down exactly what it did before. A clean formatter run over the file is the thing to confirm.